The image window has to fit the picture as it is drawn on screen, which is the zoomed view, not the picture's actual size. It should also repaint only the region that really changed. A failure raised while drawing with the mouse should appear in a message box and leave the document unchanged, the same as the menu commands do. The window should be easy to build in tests without a main frame. Today the main frame is an optional pointer, every host call checks it for null first, and tools are set by bare numbers.

Right now TMDIChild keeps a MainFrame pointer. Every DocumentHost method (setStatusText, progress, pickedColour, foreColour, fontBoxName and the rest) checks it for null and makes up a fallback when it is missing: black for the colour, "Arial" and 12 for the font, silentProgress for the progress bar. RedimForm also returns early when there is no frame. ImageView only emits pressed, moved, released and doubleClicked signals. The constructor connects each one to a lambda that turns it into a MouseSequence call. A release outside the view's rectangle also calls cancelClick first. None of these mouse calls passes through guarded, so an error thrown by a tool in the middle of a stroke is not reported the way a menu command's error is.

The document now keeps the actual-size picture apart from a zoomed view. The tools draw on the view. RedimForm still uses m_doc.width() and height(), which are the picture's size, so a zoomed window comes out the wrong size. I will change it to use viewWidth and viewHeight. onReplaced now calls the view's viewReplaced. onChanged now takes a QRegion, so the view repaints a set of rectangles instead of their bounding box.

For the frame I will hold a reference, with MainFrame::silent() as the default. That removes the null checks and lets each host method become a one-liner in the header. It also lets a test build a TMDIChild with no arguments. I could keep the pointer and fall back to silent inside each method, but that just moves the same checks around. RedimForm then needs a different way to tell that there is nothing to fit into. I will test mainClientSize() for emptiness, which probably is what the silent frame returns. The pictureReplaced override goes away, because onReplaced now does that job. That only compiles if DocumentHost no longer declares it, so I need to check the interface and any other callers.

For the mouse, I will give ImageView the document and the MouseSequence directly. I will also give it a guard callback that routes every action through TMDIChild::guarded. I prefer this to keeping the signals and wrapping each connect lambda in guarded. The view already has the event and its modifiers, and apart from the release-outside check the four lambdas only translated arguments. The sequence is exposed through a mouse() accessor so tests can drive it. The view now refers to m_mouse, so I will declare m_view after m_mouse to keep the object layout in dependency order. I will still check that nothing in the construction order touches the view before it exists. The tool defaults become the named tcPencil instead of 4.

One edge case is the release-outside rule. Today the release lambda cancels the click when the point is outside the view's rectangle. The new release handler in ImageView only calls release. I need to confirm where that rule lives now, in MouseSequence or elsewhere. If it lives nowhere, a drag that ends outside the picture would count as a click. Another edge case is the view after a failed guarded action: the document is supposed to stay unchanged, and the view has to repaint to match.

Tests should build a TMDIChild with the default frame and check that the host calls still return their defaults. They should drive mouse() on a zoomed document and check that RedimForm sizes the window to the view. They should check that a tool error reaches showError and leaves the picture as it was. They should also cover a release outside the picture, so the click behaviour stays pinned down.